A flash job for a generation 1 device with LittleFS currently goes ahead, even though the pack's ready-made image is written unchanged, so the device never gets its identity. A LittleFS pack that lacks mklittlefs or its image also goes on and starts the firmware upload, with at most a "Firmware corrupted!" warning. A pack without a flash tool still builds the filesystem image before it fails. Each of these should stop before any tool runs, with a clear message or error code, so a device is never left half-flashed or without its identity.

Today the job lets some incomplete roads run. In the job tests, "LittleFS pack without mklittlefs: goes on" and "LittleFS pack without image: goes on" both expect output ending in "STARTING FW UPLOAD" with two tool runs, and the image case also shows "Firmware corrupted!". The "pack without flash tool" row expects "Creating file system" before "ERROR\t 105", so the image tool runs on a pack that can never be flashed. The roads data also holds a "Version 1, LittleFS identity" row, which treats generation 1 with LittleFS as a working road. With LittleFS, the pack's image is written as it is, so a generation 1 device gets no identity.

The cause is where the checks sit. Each missing piece is found only when its step comes up, so the earlier steps have already run. I want every missing piece a road needs to be found before anything runs. Refusing generation 1 with LittleFS belongs in checkChoices, next to the baud-rate check, because it is a wrong choice and not a faulty pack. It should show a message telling the user to use SPIFFS. I will put that rule in one shared place, identityRoadProblem, so the command-line pack check reports the same problem. The alternative of building a LittleFS image with the identity in it would add a new road, not close a broken one.

The test data changes to match. The "Version 1, LittleFS identity" row leaves the roads data. The "pack without flash tool" row now ends at "Corrupted Firmware" and "ERROR\t 105" with no "Creating file system". The two LittleFS rows drop ": goes on" and now expect "ERROR\t 109" with no messages and zero runs. A new "Version 1 with LittleFS" row expects the SPIFFS message, output of only "...\n", and zero runs. The CLI tests need the matching problem line, and checkOption's problem count goes from 3 to 4.

The tests should pin down that no tool ever runs in these cases. That means zero runs and no "Creating file system" or "STARTING FW UPLOAD" in the output. They should also pin the exact error codes, so a pack fault is never mistaken for a wrong choice.